The city command carries its own copy of the output-writing pipeline. It handles only two formats, .obj and glTF/.glb, through hard-wired booleans. Opening the output, the glTF buffer, the refusal to overwrite inputs, progress, discarding on failure, committing with the material library, and stats are all spelled out inline. The same steps are duplicated elsewhere in the run code. So any new output format, or any fix to how side files are written or refused, has to be made in several places. The "too large" message also only knows about .glb and .obj. City output should go through the same format-driven writing as the rest of the tool, with unchanged user-facing behaviour for existing formats.

Today RunCity works out `glb` and `gltf` from the output name with `IsGltfOutput` and `IsGltfName`. It calls `WarnInstancesInObj` when the output is not glb. Then it builds `SceneOptions` by hand, setting format, kit units, gltf form and engine, and surveys the scene. After the survey it writes everything itself. It opens the output and, for glTF, a buffer file. It rebuilds the options through `OutputOptions` and checks `RefuseOutputOverInput`. It hooks a `CityProgressLine` into `options.progress` and calls `WriteScene`. On error it discards both files and reports. It then finishes either with `FinishGltf` or with `FinishWriting` plus the material library, and optionally reports stats. Every branch is a glb/obj/gltf boolean. Meanwhile the library namespace is moving from `Ostrel::City` to `Ostrel::Buildings`, and the scene header no longer knows about formats.

The cause is that format knowledge leaks into the caller. A format should be a value, an `OutputFormat` obtained from the file name via `FormatOfOutput`, that says what side file it needs (buffer or material library). The shared writer can then handle open, refuse, write, discard and commit once. I'll add a `SceneFiles` bundle: scene, survey, options, inputs for the overwrite check, the word "city", the building count for progress, and a callback that reports a failed `SceneReport`. `WriteSceneFiles` takes the output name, the format, this bundle and the stats flag. I prefer this to keeping the inline code and adding another boolean per format, because the run code already duplicates these steps for the single-building path, and `BesidePath` and the side-file commit are moving into the shared file anyway.

The error callback has to keep the old semantics. It returns false when the report has no error and the row-reading `error` string is empty. Otherwise it prints the reading error if there is one, then the city error with line and style, and returns true so the writer discards. This matters because the scene lambda can hit a changed file mid-pass: the write "succeeds" but `error` is set, and that must still fail the run.

`ReportCityError` takes the format instead of `bool glb`. Its TooLarge case goes through `TooLargeLine` so each format words its own limit. `ReportBuildError` gets the format as well. Building a `SceneBuilding` now uses `MakeSceneBuilding(request, kit, frame, name)` rather than setting plan, frame and name one by one, so plan construction lives in one place. Kit loading collapses to `LoadKit(RunFolders(...))`, and `RunCityFlow` uses `ReadUnitsFolders` in place of the separate strict-errors check and single/multi folder listing. I need to confirm that `ReadUnitsFolders` still stops on strict errors the way the old early return did. `WarnIgnoredOptions` replaces the obj-only instance warning, and `CitySceneOptions(settings, jobs)` probably sets object lines and jobs as before.

Edge cases include an output that is not a regular file: the side file cannot be placed beside it and must be refused with a clear message. Another is a material library whose name would equal the output. The overwrite check must cover both the output and its side file, and the strict-mode check must still block the commit. Progress still needs the building count `end - first` for the shard.

Tests should pin down a few things. City output in .obj, .glb and .gltf must give the same files as before: the .obj with its library when materials are used, the .gltf with its buffer. A row changed between check and write must still fail with nothing left behind. Too-large messages must name the right limit per format. An output over an input kit file must still be refused, and sharded runs must report progress and stats the same way.